Step types and tool modes are bare integers throughout the tests, so scene steps are built from codes like 1, 159 and 160, and the rotate-undo test compares the saved tool mode to 160. These numbers mean nothing to a reader and break quietly if a code shifts. The tests should name every step and tool mode instead, with the same behaviour as now.

Right now the test that saves a document after a rotate drag builds its steps from raw numbers: 1 for opening the document, 159 for the rotate command and 160 for the drag. It sets `m_toolMode` to 160 and then expects the reloaded `m_toolMode` to be 160 again. Step types and tool modes are becoming a named type across the project. `COperation` and `m_toolMode` now take `StepType`, and the other tests now use names such as `kStepBoxCommand`, `kStepSelectTool` and `kStepNone`. With that, comparing the loaded tool mode to a bare 160 and passing ints to `emplace_back` probably no longer compiles, or at least it hides what the test means. So I'll use `kStepOpenDocument`, `kStepRotateCommand` and `kStepRotateDrag`.

I could instead wrap each number in `StepFromNumber`, as the table-driven tests elsewhere do. But those tests keep numbers because their cases are tables of codes. Here every step is fixed and known, so names read better. They do not, though, check that each constant is really the code the test meant. The rest stays the same: the selected faces on each step after the first, `m_currentStep` set to 2, and the check that two steps survive after the undo. The test should still show that undoing the drag saves the document with the rotate drag as its tool mode, and with that mode given as a named value.